Several test files each carry their own private helper that reads a whole file into a QByteArray. These copies already differ: one builds the path with fromStdString, another with fromUtf8. Tests should read file contents through one shared helper so they behave the same and the duplication goes away.

The trash test defines an anonymous-namespace read() that opens the path with QFile via QString::fromStdString. It returns the bytes, or an empty QByteArray when the file cannot be opened. The settings test has the same helper under the name contents(), but it builds the path with fromUtf8. TreeBuilder, the shared test helper, already offers write() for creating files with exact contents, so the read counterpart belongs next to it. I'll add TreeBuilder::read using fromUtf8, matching the settings copy, and declare it in the header with a short comment saying it returns nothing when the file is unreadable.

In this trash test I'll drop the local read() and call TreeBuilder::read for both the trashed file and its .trashinfo. The settings test gets the same treatment for contents(). The assertions stay as they are. On Linux, native() is a std::string, so both conversions work. For "report 100%.pdf", ASCII-only, the two behave the same, and fromUtf8 is the explicit choice for non-ASCII names. The existing tests cover the helper.